The credits test hard-codes the full staff-page text, including the exact Japanese credit lines with their spacing and line breaks. Any edit to the staff credits on Form1 breaks the test even when the closing sequence still works. The test should check that the staff screen shows whatever the form's label holds, and that it still includes the production-copyright line.

The test TheProcessEndsWhenTheClosingTuneStops compares the log to kStaffScreen. That constant joins fixed events (stop, play lmb.mid, shade, empty icon, the name line) with "page " plus a literal kBody string. kBody copies the credit text character for character, including \r\n sequences, a full-width space and a trailing space. So the test really checks two things at once: the event order, and a copy of the text that Form1's Label1 caption presumably holds. When the caption changes, the expected value goes stale and the test fails for a reason that has nothing to do with the process ending.

I plan to build the expected page event from Forms::Form1().Label1.Caption() itself. That keeps the event order and the other strings fixed, and it ties the page to its real source instead of a second copy. This alone would also pass if the caption were empty or wrong, so I add a check that the caption contains "製作著作" as a sanity anchor. kBody and kStaffScreen then have no users, so I drop them. The timing bounds, at least 3000 and under 3600, stay as they are.